Moving a folder tree to another volume today silently drops extended attributes: POSIX ACLs, file capabilities, user attributes and, on Windows, alternate data streams. Links also lose their times. The move should keep all of this wherever the new place can hold it. When it cannot, the move should still succeed, but report how many entries lost what, and it must never leave a file more open than it was. Before copying anything, the move should refuse trees it cannot re-make, such as sockets, FIFOs or devices. It should also check that the data fits, so a full destination does not fail every file one by one.

At present `copy_file_whole` carries a file's contents, permission bits, access and modification times and, as root, its owner. Nothing else. `FolderMeta` holds mode, owner, group and times, and `apply_folder_meta` puts back only those. For links, all that happens is `keep_link_owner`. So a cross-volume move quietly strips every extended attribute, ACLs included. A link's times are lost too, and its own attributes along with them. I want attributes read from the source (descriptor or path, never following links) and written to the copy of every kind of entry.

The new place may not accept them. FAT has no xattrs, and some file systems refuse `system.*` or `security.*` names. Failing the move over that would make many destinations unusable. So I count refusals per move instead. An `AttributeLosses` object in `CopyWays` is shared by the worker threads, and a mutex guards a per-name count and an entry count. `summary()` gives one line, or nothing, for the caller to report at the end. `copy_file_whole` and `apply_folder_meta` take an optional pointer so existing callers stay valid. Links get a new `apply_link_meta` taking the losses by reference, since the tree copy always has them.

One subtlety needs care. When a file has an access ACL, the group bits of its mode are the ACL mask, not the owning group's permissions. If the ACL cannot be set on the copy, keeping the mode as it is would hand the owning group the mask's rights, which may be wider. So when `system.posix_acl_access` is lost, the group bits must come from the ACL's owning-group entry. That means parsing the stored ACL (a header word, then tag/perm/id entries) for the GROUP_OBJ tag. The same rule applies to folders.

For links, ordering matters. Reading the link target updates its access time. So in `copy_link` the metadata has to be taken with `read_folder_meta_in` before `read_link_in`, which is why the header comment now says `read_folder_meta` reads a link's own metadata as well. Listing a folder likewise bumps its atime. I note that `entries()` should avoid that where the process may ask for it (owner or root), probably with O_NOATIME.

The pre-copy walk changes too. `check_removable_below` currently works from a `RemovalCheck` carrying a path. I give the record a shared `parent` OpenFolder so each step opens relative to its holder. That way depth is limited by descriptors, not by path length. With a `copy_bytes` pointer, the same pass throws `UncopyableEntry` for sockets, FIFOs and devices. It also sums each regular file's data bytes with holes excluded, matching the sparse copy. The caller can then compare that sum with `free_space` of the destination folder. When the file system reports no size, `free_space` returns the largest value, so the check never blocks. The mover still needs a look to wire this in. It likely only applies when `on_one_volume` says a rename won't do. Windows needs an equivalent in its implementation, including copying alternate streams itself on the sparse path.

Tests should pin down the following:
- A user xattr and an ACL survive a copy to a capable file system.
- Copying to one without xattrs succeeds and yields a summary naming the lost attribute and entry count.
- A file whose ACL mask exceeds its GROUP_OBJ permissions ends up with the narrower group bits when the ACL is refused.
- A link keeps its mtime, and its atime is unchanged by the copy.
- A tree containing a FIFO is rejected before any copy is made.
- `copy_bytes` for a sparse file counts data only.
- A tree deeper than PATH_MAX passes the check.